The grid model is doing more than a model should. When someone types into a cell on a row other than the dataset's current one, the model moves the dataset to that row itself, and that posts any pending edit as a side effect. When a field refuses a typed text, the refusal goes out through a signal, or is held for later pickup through a hold switch. I want the model to write only into the current row and to report a refusal as the field's own error, so the grid's editor code decides what to do with it.

Today setData checks the role and the editable flag. Unless the cell is the new row being inserted or lies on the dataset's current row, it calls setRecNo to move the dataset to the typed row. That move posts the edit pending on the row being left, so the model triggers a post nobody asked for. Then it compares the field's string, calls Edit if the dataset is browsing, and sets the text. A DaoError is caught and either stored in mFailure, when mHoldFailure is on, or emitted as setDataFailed. That gives two channels for one refusal and makes the grid toggle state around its commits.

I'll add writeCell(index, text). It returns false when the cell isn't editable or when index.row() differs from gridRow(t), and it never moves the dataset. The same text returns true without starting an edit. A refused text lets the field's DaoError propagate, and the row keeps its value. setData becomes a thin item-view wrapper: EditRole only, call writeCell, and turn a DaoError into false. I'm using an exception rather than a return code so the grid's editor code can read the real message without the hold/take dance. Comparing with gridRow instead of RecNo probably still lets the inserted new row count as current. I should check that gridRow covers the insert case the old code handled explicitly.

setHoldFailure, takeFailure, mFailure and setDataFailed all go, along with the functional and utility includes. The grid now moves its commit logic into a separate cell editor, and that editor has to catch the error itself. Tests should pin down four things: setData on a non-current row returns false and leaves RecNo and dsBrowse untouched; the current row enters dsEdit; writeCell raises the exact quantity message for "много"; and setData with "x" returns false while the cell stays "4".